A device-change service is being built on top of the HID link. It has to take a backup of the held EEPROM image, size it from that image's header, and flash either an EEPROM image or a bulk image. Two things are missing today. A bulk download cannot be stopped partway through. An EEPROM body write always holds byte 0 as the inverted first byte, so a caller cannot choose a value that it knows fails the header checksum. The service also needs the packet and block sizes and the header size, so it can count what was written and how much to read back.

At present the link has a single way to send a bulk image: `DownloadBulkImage(image)` calls `SendBulk(image)`, and nothing can interrupt it. The EEPROM body path already takes an optional `stop` and ends at a packet boundary. Bulk images can be up to `kMaxBulkImage` (16 MiB), so a user who cancels a bulk flash has to wait for every 64-byte block to go out. In `SendImageBody`, byte 0 of the first packet is always `~image[0]`. That is fine as long as the inverted byte fails the checksum of whatever header ends up in the EEPROM. The verify path in the flashing code moves to a header-sum check, and for that it wants to state the failing value explicitly. The new service may want the same control, so a fixed inversion is not enough for either of them.

For the stop, I am adding an overload `DownloadBulkImage(image, stop)` rather than a default argument on the existing one. The overload set already includes a `std::string path` version, and a defaulted pointer next to it would be awkward. `SendBulk` gets the `stop` pointer as a required argument, and the old vector overload passes `nullptr`. When stop is set, the download ends at the next block boundary with stage kStopped. The device simply lacks the rest, and `LastFailure()` should report the packets and bytes done, which the service uses as its counts. I still need to check that `SendBulk` checks the flag only between blocks and never partway through one.

For byte 0, I am giving `WriteEepromImageBody`, `WriteEepromImageChanges` and the private `SendImageBody` a trailing `std::optional<std::uint8_t> held_first` that defaults to `std::nullopt`. The first packet then takes `held_first.value_or(~image[0])`. With the default, existing callers behave exactly as they do now. A separate setter on the link would be another way to do it, but that would be state that outlives the call, and it is easy to forget to reset it. A per-call parameter keeps the choice local to the call. The doc comment should say that any value failing the header checksum is acceptable, and that the caller is responsible for that. The link does not check it.

`kImageChunk` and `kBulkBlock` are currently private to the implementation files, and the flashing code has its own copy of `kImageChunk`. I am moving them, plus `kImageHeaderSize` = 18 (checksum in byte 0 over bytes 1..17), into this header as inline constexpr values. The local definitions then have to go, or they will collide or drift. The service uses `kBulkBlock` to count bulk packets and `kImageHeaderSize` for the header read before a backup. This header needs `<optional>` added.

Tests should cover these points. A bulk download with stop already set ends with kStopped and reports packets/bytes done that match whole blocks. A null stop still sends everything. With no `held_first`, the first write packet carries `~image[0]`; with `held_first` given, it carries exactly that value, in both the full-body and changed-only paths. The one-argument bulk overload should still succeed as before.